A manager who is between clubs cannot book anything that counts as his own club's business. His own contract talks, the extension inquiry and the commitments such as a press conference are all refused, even though none of them needs a player of his. They should be bookable without a club, and paying for them must leave no trace. A hospital visit should still be refused, since he has nobody to visit. Commitment variants read from a damaged save, whether out of range or negative, should also be shown to book at a sensible cost.

Today `BookAppointment` groups the hospital visit, own contract talks, the extension inquiry and every commitment as "own club only" and refuses them whenever `HasClub()` is false. That grouping is too broad. While he is unemployed, `club` points at `g_noClubTeam`. Its squad is empty, so a visit finds nobody, probably because the player lookup fails. Its account holds nothing that counts, so a commitment's cost paid from it is harmless. The only case that really has to be refused is a null `club`, before a game has started, and then only for a hospital visit or a commitment. So I narrow the guard to `!club` for those kinds and let `g_noClubTeam` answer the rest. A separate "no club" rule per kind would duplicate what the empty team already expresses.

The commitment cost is `commitmentCostBase << variant`, with the variant clamped to 0 through `kCommitmentVariants - 1`. I want a comment on why that clamp exists: a variant from a damaged save could overflow the shift. The existing table gets cases for 31, which books as exclusive with the same head word and cost as variant 2, and for -3, which books as cheap at variant 0.

The new test runs each kind against `g_noClubTeam` with empty day slots. The player is taken from the former squad so the visit has a real pointer that is not in the empty squad. The test pins five things. The return value and whether `daySlots[kDay]` is set both match the expected outcome. `remainingCount` drops by one only when the booking succeeds, so a refused visit costs nothing from the season's allowance. The no-club account's balance and its `kCostMiscellaneous` figure both stay at zero. Each case calls `SetUp()` again so they do not leak into one another. The changes to `CancelSameTalk`'s day range and to the visit counting are separate matters with their own tests.